The main window has no home for printing and export. Document printing and export should be offered like the other per-document command groups (encoding, highlighter, templates). They should be owned by the main window, set up against the open documents, and torn down cleanly on shutdown.

Today TfrmTavlen builds its per-document command objects in CreateDocumentCommands: encoding, highlighter and then TTemplateCommands, each taking the window, m_documents and the window as parent. FreeDocumentCommands deletes them before the documents go, because the documents hand the editor environment to their edit controls. Printing and export have no such owner yet. The cleanest fit is to follow the same pattern rather than hang printing off TDocuments or build it on demand. A raw pointer member is initialised to nullptr and exposed through a PrintCommands() accessor like the others. It is constructed last, after the templates, and deleted first, so teardown stays in reverse order. The pointer is reset to nullptr after delete, so later code sees no stale object.

The new header include and the forward declaration in the window header come with this. I still need to check that TPrintCommands' constructor matches the (window, documents, parent) shape. Because it is parented to the window, the explicit delete must run before Qt's child cleanup so that nothing is destroyed twice. A test should open and close the window with documents loaded. It should confirm that PrintCommands() is non-null while running and that shutdown is clean.